The command hint popup under the input box always uses dark-theme colours. The command name takes the dark palette's accent, the description is a fixed grey, and the selected row has a fixed dark background. When the app runs in a light or other theme, the hints clash with the rest of the window and can be hard to read. They should follow the active theme.

In the input controller, each hint row is built with inline stylesheets. The command label's colour comes from `dark_colors().accent`, and the description uses a literal `#9a9da3`. In `update_command_hints_highlight`, the selected row gets a hard-coded `#3c3f45` background with a left border in the dark accent. None of this looks at the current theme, so a light palette still shows dark-theme hints.

The rows are rebuilt on every input change, and the highlight is restyled on every selection move. So reading `current_colors()` when the styles are built should be enough, and I probably don't need the `themed_style`/`on_theme_change` hooks other widgets use. The cost is that hints already visible during a theme switch keep their old colours until the next keystroke, since a selection change restyles only the row highlight. That seems acceptable for a short-lived popup, but I should confirm it.

I'll map the description colour to `text_dim` and the selected background to `hover`. `hover` is my guess at the nearest role to the old `#3c3f45`; the token bar uses `border` for that same literal, so the choice is worth checking against the palette. The highlight string gets a second placeholder, filled with `.arg(accent, shade)`.

A test should switch to a non-dark theme, trigger hints, and check that the row stylesheets contain that theme's accent, text_dim and hover colours rather than the dark values.